When a course is saved in the Course Editor with changes to what its cards are worked out from (the tees in use, a slope or rating, a par or a hole handicap), the cards of rounds already played on it keep their old figures. The editor only shows a box telling the user to run Recalculate Scores, once per affected tournament with that tournament current. That is easy to miss and tedious. The save itself should bring every round on the course up to date. If any card cannot be worked out, nothing should be saved, and the user should be told which card failed.

Today the save compares the course's figures before and after: tee count, slopes, ratings, pars and hole handicaps, as read by CourseFigures. If they differ, it looks up the scored rounds played on the course and passes them to CourseFiguresChangedMessage. That builds an Information box such as "Scores have been entered for round 1 of Club Cup and rounds 1 and 2 of Spring Open…". It asks the user to recalculate each tournament in turn. The stored cards stay stale until the user does so, and a course shared by several tournaments means switching the current tournament several times.

The scoring side already has a link for working out given rounds of a tournament again, WorkOutRoundsAfterChange, which calls an installed step. I will add a sibling to that link that takes a course name. It finds every tournament and round in tblTournamentScoring that plays the course, along with each tournament's NumOfRounds, and runs the installed step once per tournament. It cannot use the current Context(), because that describes only the tournament that happens to be open. So I need a way to build a context for any saved tournament, with its own SlopeMethod and AdjustHDCP read from tblTournament. A database error from one tournament gets that tournament's name put in front, unless the error is about the file itself.

I am choosing this over calling RecalculateScores for each tournament. Recalculating a whole tournament would also redo its rounds on other courses, and it is the Tools-menu action rather than a piece of a save. The work also has to run inside the editor's DataControl::SaveBound transaction, after the rename has been passed on to the tee and hole rows. That way a renamed course takes its rounds with it, and a failed card rolls everything back. writeCourse will return the work report and flag failure, so the editor can show a Critical box naming the card. The box ends "Put that right, then save the course again." The editor then stays in editing mode with the typed entries intact. CourseFiguresChangedMessage and the scoredrounds include then go away. ParTotal joins the figures that CourseFigures reads, since a par change alters it.

Some edge cases matter. A change of tee colour or address must not disturb any card. Adding a tee changes the figures but should leave the cards' numbers as they were. Rounds on another course must stay untouched. Unscored rounds on the course are simply worked out like the rest. If no step is installed, the course-wide work does nothing.

For the editor test, initTestCase installs the program's own step with SetRoundWorkStep(&WorkOutRounds). The test sets up Spring Open on Pine over two rounds, Club Cup on Pine, and Oak Day on Oak. It uses slope method and adjusted handicaps, and gives two golfers hole scores in round 1. For each kind of change it checks several things: no box appears, the renamed course still has three scoring rows, and each tournament's stored figures equal what Recalculate Scores produces. That last check runs the recalculation inside a transaction that is then undone. The Pine tournaments' figures should change exactly when the kind of change warrants it, and Oak Day's should not change at all.

A second test makes one card fail by nulling Bob's Handicap. It checks the exact Critical message, that the editor is still editing with "131" typed, that the stored slope is still 113, and that the cards are unchanged. The scoring tests also gain course par, hole-handicap, rating and slope inputs that go through the course-wide link.